Adding files to the library today accepts anything named .mp3, even when it holds no MPEG audio. A text file renamed to .mp3 gets a row with zero length and quality, and it then clutters listings and playlists. Such files should be left out, like unsupported types already are. Because a user adding many files cannot tell what was dropped, the command line should end with one summary of how many files were added, already known or skipped, and give each skipped path with its reason.

In the command line library test, the third path passed to `library add` is a file with quotes and a backslash in its name whose content is just "not audio". The add reports it as added, so it gets a library row. Later the test removes it again and lists it in a playlist with a `*0` entry. Once the library stops giving rows to files without MPEG audio, that file would be skipped. It could then no longer exercise the odd-character path through add, list, playlist and remove. So I am making it a real one-second MP3 built with `makeMp3`. Its playlist entry becomes `*1`, which probably stands for its actual length now that it has audio.

To cover the skip itself, I am adding a fourth file, `noise.mp3`, containing "not audio". The add still exits 1 because `b.txt` is unsupported, and the existing "not supported" message on stderr stays. The JSON output now has four lines. The first is still "added", the second is still "unsupported", and the fourth carries the result "no MPEG audio found". That reason text is deliberately the same as the one in the summary, so both places agree.

The test should pin down the exact summary on stderr: "2 added, 0 already in the library, 2 skipped". After it come indented lines, each giving a full path, a colon and a reason: "not an MP3 file" for `b` and "no MPEG audio found" for `d`, in the order the files were given. I match the whole block rather than pieces of it. That way a change to the counting, the ordering or the indentation fails here. The case-insensitive duplicate check later in the test should be unaffected, because `a` remains a real MP3.